On a gateway's native UART, the RS-485 transceiver must be driven with RTS while sending, and the program cannot turn that on today. The Advanced settings page should get a checkbox for RS-485 mode. It should apply to the port and survive a save and restore of the window settings like the other options.

The settings round-trip test already clicks through the Advanced settings page: it sets the delays, ticks LogCheckBox and AdvanceCheckBox, saves, restores, and then checks that each value came back. The new RS-485 option has to go through the same path. So the test should click Rs485CheckBox and confirm right away that m_win->core().port().rs485() is true, which shows the click actually reaches the port and not just the widget. After the restore, the test should check both the checkbox state and the port flag again. Checking only the box would miss the case where the restore sets the widget without telling the port.

Around the test, the setting needs a field in WindowSettings and a key in both the parser and the writer. The page needs save and restore code for it and a clicked signal. The page-contents test also has to list the new widget name. The main window probably forwards rs485Clicked to the port, and that wiring still needs a look.